The calculator window is locked to the picture's native 240 × 268 size. It cannot be enlarged or zoomed, and on high-density screens the face looks soft. The view should scale to fill any window size, keep the picture's proportions, centre it on the surrounding colour, and stay sharp at every zoom and device pixel ratio. Clicks must still land on the right key.

Two keyboard problems need fixing as well. A key release whose press never reached the view, such as the tail of a Ctrl+0 shortcut or a key held while another window had focus, currently fires a calculator key. It should do nothing. Key presses should also be undoable, and screen readers should hear about changes on the LCD.

Today the view is fixed at kFaceWidth × kFaceHeight. The constructor paints the resting and lit faces once at 1× through PaintFace. Render blits the resting face, copies the held key's rectangle from the lit face, and then draws the LCD lines and indicators. Mouse positions go straight to KeyFromPoint as integer pixels. keyReleaseEvent ignores auto-repeat but otherwise sends every release to OnHardwareKeyUp, whether or not its press ever came to this widget.

The scaling problem comes from the faces being 1× bitmaps. Stretching them with the painter would blur them, and the test I want asserts that the LCD window edge has no blended pixels. So I will paint the faces afresh at the device scale: the logical scale times devicePixelRatioF. PaintFace needs a scale parameter that sizes the image with qCeil and scales its painter. I will cache the result and repaint only when the scale changes, which is what m_faceScale tracks. Setting the images' device pixel ratio lets them be drawn at logical size. The held-key source rectangle then has to be given in image pixels, meaning the logical rectangle multiplied by that ratio. Render takes a scale, wraps its work in save and restore with painter.scale, and leaves the LCD painters drawing in logical coordinates as before.

paintEvent takes the smaller of the two axis ratios as the scale, so proportions hold, and centres the picture. I floor the origin to whole pixels so the picture's edges sit on pixel boundaries. Because the widget is opaque-painted, the strip around the picture must be filled explicitly: the widget rectangle minus the picture's aligned rectangle, painted with kSurroundColor. Hit testing reverses the same mapping, subtracting the origin, dividing by the scale, and flooring. Flooring rather than rounding keeps key rectangles' exclusive right and bottom edges exact at any scale, so 39.9 is still key 1 and 40 is not. KeyAt exposes this mapping for tests and accessibility. SetZoom changes sizeHint, then calls updateGeometry and update. The widget gets a minimum size and expanding policy instead of a fixed size.

For stray releases, I will track presses in a set keyed by the physical key. I use the native scan code when there is one, because the Qt key code can change between press and release if a modifier goes down in between. When there is no scan code I fall back to key(). Auto-repeat presses are not inserted. A release acts only if it removes an entry, and focusOutEvent clears the set so a key held while focus leaves cannot fire later.

Other pieces come along with this. ExecuteKey and OnHardwareKeyUp run through an optional IChangeRecorder so they can be undone, and run directly when none is set. OnUpdate and the mouse release notify assistive technology of LCD changes. PressKey gives a screen reader's press action the same down-and-up path as a tap. The header gains these members, and the benchmark probably wants a measure of undo's per-key cost.

The tests should cover the following. Hit testing at scales 1.5 and 3 must hold the exclusive edges, and a click on ENTER must still execute. A window 100 pixels wider than twice the face must have scale 2 and origin (50, 0), with a point in the left margin hitting no key. Rendering at those scales must show the sharp LCD and bezel boundary and the plain key colour. A bare release of 0 must do nothing, while a full press and release starts entry. The existing Release helper must now send a press first, except for auto-repeat releases.